The source tree has drifted from the project's formatting style. Some includes sit out of alphabetical order, such as the session header placed among the codeplug headers. Some statements are wrapped at a narrower width than the configured column limit allows, and others run past it. Trailing comments are misaligned, and some table initialisers are packed inconsistently. The task is to bring these files into line with the formatter's output without changing any behaviour. Future diffs should then carry only real changes, and a formatting check can pass cleanly.

In this test file the includes are meant to be sorted by path, but the session load_normalization header sits between codeplug_layout and radio_id. It belongs after the editors headers and before support/endian. Two long expressions are also wrapped at a column narrower than the project limit. One is the "emergency systems" entry in listSections, where kEmergencySystemCount ends up on the continuation line. The other is the `record` computation in EveryListRecordIsItsSectionsFreeRecord. The push_back of the zone extension section is broken mid-brace list instead of being broken after the opening parenthesis. These are exactly what the formatter produces differently at the configured width, so the sensible fix is to run the formatter over the tree and accept its output rather than hand-tune each spot.

Running it tree-wide touches other files the same way. The c_codeplug emergencySystem accessor gets the same rejoin as the test's emergency entry, which suggests the limit is a bit over 100 columns. A channels test has its includes reordered the same way. Over-long loop bodies and EXPECT_EQ calls get split, and one long string literal gets broken across two adjacent literals. Trailing comments get realigned, and some initialiser tables get packed into columns. None of that alters semantics. Adjacent string literals concatenate to the same text, and moving an include within the block is harmless provided each header is self-contained. That is worth a quick check, since sorting can expose a header that quietly relied on an earlier include.

The edge cases are include-order dependencies and literal splits. I confirm the literal halves join without a lost or doubled space ("Delete " plus "the channel ? "). No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the real check. Running the formatter in check mode afterwards should report nothing, which pins down that the tree now matches the style.